The lockstep recording loop at unit rate does more work per frame than it needs to. While the write resampler is settled at step 1, the point on the curve where each recorded frame lands stays fixed. Yet every frame re-derives that point, and every frame checks whether the input channels exist. I want this hot loop leaner, with exactly the same recorded output.

Today `processSettledUnitStep` pushes the frame, tests `fraction == 0.0`, recomputes `tStart` from `fraction` and `inverseStep`, calls `isAtKnot`, and only then builds the Hermite curve and evaluates `at(tStart)`. That happens on every recorded frame. While `isSettledAtUnitStep` holds, `step` is 1 and the fraction is not carried from frame to frame, so none of that decision changes inside a run. I plan to split it out. A const query works out, once per run, whether the sample comes from the curve and what the clamped t is, using `clampToUnit` so the per-frame call can use `atUnit`. The per-frame function then only pushes and either returns x or evaluates the curve. Computing the point before the first push is fine: it reads only `fraction` and `inverseStep`, which a push probably does not touch.

The lockstep lambda also branches per sample on null `inputLeft` and `inputRight`. I would rather have `processSteadyRun` send a run into lockstep only when both inputs are present, so the loop can index them directly. I still need to check that the other path handles missing inputs the way the zero-fill did. Tests should pin down that settled output matches the old result in three cases: fraction zero, t at a knot, and t between knots. They should also pin down that null-input runs still record what they did before.